Right-clicking inside a note's HTML view shows the web engine's own generic context menu. The note's own menu (Cut, Copy, Paste, Paste as Plain Text, Copy All) never appears there, and a right click in a table does nothing for the table. We want the note's menu over text and selections, with Cut and Paste following the note's lock and read-only state. A right click in a table in an editable note should add a row like the table's last one. Links, pictures and media should keep the engine's menu.

The GTK backend already hooks the native WebKitWebView for keys ("key-release-event" into OnNativeKey) and for focus, but nothing intercepts "context-menu", so WebKit always shows its own menu. I'll add WatchContextMenu in the same style. It connects "context-menu" and returns TRUE when the owner's callback wants to show its own menu, which suppresses WebKit's. For links, images and media, the hit-test result returns FALSE early, so the engine's menu with its link and picture items still shows. The GdkEvent can be null for keyboard-invoked menus, so I default the coordinates to 0,0 in that case.

The std::function lives on the heap. I use g_signal_connect_data with a destroy notify so it is freed when the handler goes, rather than the plain g_signal_connect the key watcher uses. CHtmlEngine forwards this through a new contextMenu event guarded by the alive token, and the note view shows its menu via CallAfter once WebKit's handling is over. A test should right-click a table cell and check two things: a row copying the last row's first-cell bgcolor gets saved, and a menu opens.